When a host destroys a gate processor on its own thread while the gate's timer is running on the message thread, following a rename and telling the host about it, destruction can tear the gate down in the middle of that call. The destructor should wait until the message thread has finished the call it is in, so the host never gets a call from a half-destroyed gate.

The gate's timer runs on the message thread. It follows assignments and renames that the sequencer makes in shared memory, and it notifies listeners such as the host. A host may destroy the processor on one of its own threads at any moment. If that happens while the timer is inside a listener call, the gate's members disappear beneath it. The sequencer processor gets the same protection, with its destructor waiting out a message-thread call made while applying a handed-over state. So I want the gate covered by the same shared helpers: a message-thread entry that its destructor closes, and a timer that goes through that entry. Closing should block until a running call returns, and queued work should never run afterward.

The test sets up an assigned gate, then renames the slot in shared memory with writeSharedName and restarts the timer. The next tick then calls a SlowHost that takes 500 ms, while destructionWaitsForTheCallInside destroys the gate on a host thread. It has to show that the destructor returns only after that slow call has finished. I keep a raw pointer so I can restart the timer after ownership has moved to the helper.